The shared-memory mapping code on POSIX still opens its objects and takes its ownership locks by hand. Every early return has to remember to close the descriptor, and the locking is done differently here than in the runtime lock, the thread queues and the name server, which now share one way of doing it. The mapping code should follow that same approach. Descriptors must be closed on every path, and an object should count as owned or abandoned under the same rules used elsewhere. What callers see from create, open and cleanup must not change.

Today `RemoveAbandonedMappings`, `CreateFileMapping` and `OpenFileMapping` each handle a raw descriptor from `shm_open`. The scan skips entries it cannot open, then calls `fstat`, checks the owner and type, and tries `flock(LOCK_EX | LOCK_NB)`. It closes the descriptor by hand at the bottom of the loop. `OpenFileMapping` has three exits after the open, and the two failure paths each call `::close(fd)` themselves. Creation takes `flock(LOCK_SH | LOCK_NB)` and holds it for the life of the handle. It is this shared lock that tells other processes the object still has an owner.

Nothing here is broken yet, but it is fragile. Any new early return in `OpenFileMapping` can leak a descriptor. The lock calls also talk to `flock` directly while the rest of the platform layer now goes through the shared helpers in `platform/core/posix_io.h`. I want one owner for each descriptor and one locking path. That way "could not lock because someone holds it" means the same thing here as in `RuntimeLock`.

I will wrap each `shm_open` result in `posix::Fd`. It closes on scope exit, so the manual closes go away, and `OpenFileMapping` hands the descriptor to `mapping.fd_` with `Release()` only on success. The non-blocking `flock` calls become `posix::LockWithin` with a zero timeout, and only `LockResult::Locked` counts as success. That keeps the present single attempt and does not wait the way the runtime lock does. Cleanup must never stall on a live owner, and a held lock is a normal answer there. I could have kept `flock` and added a small local guard, but that would rebuild what the shared header already gives me. Once nothing here calls `flock`, `<sys/file.h>` is no longer needed, and `<chrono>` is.

There are a few edge cases. In the scan, an `shm_open` failure now makes the `Fd` falsy, and the condition short-circuits, which matches the old `continue`. `CreateFileMapping` still sets `ec = LastError()` after a failed lock. I still need to check that `LockWithin` leaves a meaningful `errno` for every result other than `Locked`, `TimedOut` with a zero wait in particular. `RuntimeLock` reads `errno` after `Failed` and `NotSupported`, which suggests those keep it, but the timed-out case needs a look. In `OpenFileMapping`, getting the exclusive lock under the `RuntimeLock` still means the object is abandoned. It is removed and the caller gets `no_such_file_or_directory` as before, and now the descriptor closes when `fd` goes out of scope.

A test should pin down four things. Opening a mapping whose creator has closed it removes the object and reports no such file. Opening while a creator still holds its handle succeeds. The abandoned-mapping sweep leaves live objects alone. Repeated failed opens, such as an object owned by another user or one found abandoned, do not grow the process's open descriptor count.